The restore page and the repair form repeat the same small pieces of logic in several places. Each of them turns on the busy cursor and sets up a local guard to turn it off again. They check for the ".HKN" archive extension in two different ways. The extraction steps (set the base folder, optionally strip the drive root, extract, close) appear twice as well. These copies can drift apart. One of them, restoring a kept snapshot, already resets the cursor by hand and would leave it busy if an exception escaped. Behaviour should stay the same, but each rule should live in one place.

Today, in LoadArchive, RestoreSnapshotFromArchive and TRepairForm::Repair, the cursor is switched to busy through s_.window or window_. Each then declares a local struct Normal whose destructor switches it back. That gives three identical local guards. RestoreKeptSnapshot is different: it sets the cursor busy, calls HandOnSnapshot, and then sets it back explicitly. If HandOnSnapshot throws, the cursor stays busy. The ".HKN" check is EndsWith in LoadArchive, while TRepairForm::ChooseArchive compares the last four characters by hand after a size check. The extraction tail, which sets BaseDir to edPath, installs an OnExtractFile that applies WithoutRoot when targetMode is 2, calls ExtractFiles and then CloseArchive, is written out in both RestoreArchive and RestoreSnapshotFromArchive.

I want one named RAII type for the cursor, declared next to RestoreWindow in the header so that the repair form can use it too. It keeps a RestoreWindow pointer, tolerates null exactly as the old guards did, and deletes copying so that a copy can never reset the cursor twice. Using it in RestoreKeptSnapshot also means the cursor gets reset when HandOnSnapshot throws. I could have kept the local structs and only fixed the one manual pair, but then the duplication would stay and the next copy would drift again.

The extension test becomes a free function, IsArchiveName, declared in the same header and built on EndsWith. The repair form calls it in place of its hand-rolled comparison. Probably EndsWith already handles names shorter than four characters, which is what the repair form's size guard was there for, but I should confirm that before relying on it. The match stays case-sensitive against ".HKN" just as both callers are now. I am not changing that.

For extraction I am adding a private member, Extract, that takes the engine by reference. It is a member because it reads edPath and targetMode. Each caller still sets up its own OnConfirmProcessFile filter and opens the archive before the call, so the selection logic is untouched and only the shared tail moves. The header needs a forward declaration of archive::TArchiveEngine for the new signature. In RestoreArchive the call stays inside the existing try, so an exception from ExtractFiles still reaches finish(). One difference to keep in mind: CloseArchive still runs only after a successful ExtractFiles, the same as before, so I am not adding any new closing-on-error behaviour here.

The calls that come after stay where they are. RestoreSnapshotFromArchive still computes the snapshot file path from targetMode and edPath. RestoreArchive still sets the "Files extracted successfully" status. I need to check that nothing else relied on the old local Normal type or duplicated the ".HKN" test elsewhere in the project.

Tests should pin down a few things. IsArchiveName accepts "x.HKN" and rejects "x.hkn", "HKN" and the empty string. The busy cursor is set true and then false exactly once for LoadArchive, Repair and RestoreKeptSnapshot, including when HandOnSnapshot throws. A null window must not crash. With targetMode 2, extracted names have their root stripped. With any other mode they are extracted unchanged under edPath. The archive is closed after a successful extraction in both restore paths.